The rules for stepping over a character, where a CR LF pair counts as one, live in the text units header beside the word and line rules. Other code that only needs the CR LF handling has to pull in all the word logic. The character helpers should stand on their own, so each caller reaches them directly and finds one shared definition.

Today this header declares pairAt, snapDown, snapUp, nextCharacter and previousCharacter alongside the word and line functions. The implementation file defines them, and the word code calls them unqualified. These are the bare byte rules: a CR LF pair is one character, an offset inside a pair snaps before it or after it, and stepping clamps at 0 and at the size. They do not depend on the kinds table or on wordScanLimit. The input pane uses textunits::previousCharacter and nextCharacter for plain Left and Right, which has nothing to do with words.

I will move them into their own crlf header and namespace and keep their behaviour as it is. The header comment will point at that header, and each call in the word code and the input pane becomes a crlf:: call. I am not wrapping them as forwarding aliases in textunits, because two names for one rule tends to drift.

Tests should pin down a few things:
- previousCharacter from just after a pair goes back two bytes.
- nextCharacter at the end returns the size.
- snapDown and snapUp move an offset that sits between CR and LF.
- wordAt still treats a pair as a break of two bytes.